When a window using the X11 shared-memory presentation path is closed or destroyed while a frame is in flight, the program can hang forever waiting for a completion notice that never arrives. It can also be killed or spammed by X error reports about those failed image requests. Closing a window mid-frame should never freeze or abort the application. Failures on the presenter's private connection are harmless, because the window's own connection reports anything that matters, so they should be tolerated quietly. A slow server should cost at most a briefly stale frame.

Today wait_for_image blocks in XIfEvent on the presenter's own Display until an XShmCompletionEvent with the image's shmseg arrives. That works while the target window exists. If the window is gone, the XShmPutImage request fails, the server sends an error instead of a completion, and XIfEvent never returns. The error itself goes to on_x_error. That handler ignores BadWindow but hands every other error code to g_x_error_before, and that may be Xlib's default handler, which exits. So a failed put on the presenter connection can either hang or kill the process.

For the wait, I'm replacing the blocking XIfEvent with a loop. It calls XCheckIfEvent using the same predicate, now held in a named lambda. When nothing matches, it polls the connection's file descriptor (ConnectionNumber) for POLLIN with the time left. The total is capped at 200 ms measured with SDL_GetTicks. After the loop, image->busy is cleared whether or not the notice came. The cost is that on a very slow server we may overwrite a buffer the server is still reading, so one frame could show half old. That is far better than a freeze. I'm using a timeout rather than trying to detect the specific error, because matching errors to requests would take sequence tracking. A missing notice is the symptom that matters, whatever the cause. Spurious poll wakeups are fine, because the loop rechecks the queue and recomputes the remaining time. Time is taken as unsigned ticks minus start and then cast, so wraparound stays harmless.

For errors, I'm keeping a global list g_present_displays of the presenters' connections. on_x_error returns 0 for any error on one of them, whatever its code. open_shm registers the Display right after XOpenDisplay succeeds, and close_shm removes it before XCloseDisplay. Otherwise a freed pointer could later match a new connection at the same address. I still need to check the early-return paths in open_shm after registration. If any of them returns without going through close_shm, it would leave a stale entry. This needs <poll.h>, and std::find and std::remove need <algorithm>, which I should confirm is already included.

A test should destroy a window while a shm frame is pending. It should check that presenting returns within about the bound, that no error handler aborts the process, and that the list is empty once all windows are closed. Errors on the main SDL connection should still reach the previous handler as before.